The screensaver can draw only one preset across every monitor. Every rosette comes from the same settings and one shared step counter. Users with several monitors want a different look on each: each with its own settings and its own counter, and resuming where it left off. The drawing thread must be able to step the rosettes of one look, paced by that look's sleep and fine-delay settings rather than the runner's single settings. The existing single-look behaviour must stay as it is.

Today TSaverThread takes only a StepRunner. Its constructor copies SleepMs and FineDelay from runner.Settings(), Create sets Drawable from runner.HasCanvas(), and each AStep calls Runner.AStep() with no argument. The runner is gaining several looks. Each look has its own Configured settings and counter, and rosette i draws look i modulo the look count. A thread that reads only the first look's pacing and steps everything at once cannot drive a per-look pace.

I give the thread a look index. The constructor reads SleepMs and FineDelay from runner.LookSettings(look). Create takes the look and asks HasCanvas(look), and AStep passes the stored Look to the runner. One thread per look is probably simpler than one thread juggling several sleep intervals. Each look can then sleep at its own rate and fine-delay independently. Create's look defaults to 0, so it goes before paused. Any caller that passed paused positionally needs a look, because a bool would otherwise convert silently to a size_t. LookSettings uses at(), so a bad index throws rather than reading past the end. HasCanvas(look) and AStep(look) on the runner still have to be written or checked. I also add FineDelayFree so the owner can tell which threads busy-wait.

A test should pin down that a thread made for look 1 takes look 1's SleepMs and FineDelay. Its steps should advance only Counter(1), leaving Counter(0) alone. With the default look, the behaviour should match the old one-settings runner.